Exporting a large set of records to a GBK text file is slower and uses more memory than it should. Today the export first joins every record into one big string of characters and only then converts the whole thing to bytes, so a big export briefly holds the full text twice. The export should produce exactly the same bytes, skip the same blank records and report the same unencodable record, with much less peak memory and time.

ExportTextBytes walks the records and skips any that are blank after TrimBlanks. It stops with a TCellProblem on the first record Gbk::canEncode rejects. For the rest, it appends the record and, when endSign is set, the separator to one QString with "\r\n" between records. Only at the end does it call Gbk::encode on that whole string. So the full export exists as UTF-16 text and then again as GBK bytes, and the QString grows by repeated reallocation. TrimBlanks probably also allocates a trimmed copy of every record just to test for emptiness.

Instead, I encode each record as I go and append the bytes to one QByteArray. I reserve it up front from the summed record and separator lengths plus a quarter extra; for text heavy in two-byte characters that is only a hint. A single scratch QByteArray is reused for each encoded piece, which needs a Gbk::encode form that writes into a caller's buffer. I have to confirm that exists or add it. For the blank test I use a small trim over QStringView that treats every code unit up to 0x20 as blank. I need to check that this matches what TrimBlanks counted as blank, or the set of skipped records could change.

The "\r\n" goes in only when the buffer is already non-empty. Since kept records are non-blank, their encoding is non-empty, so separators land exactly as before. A test should compare the new bytes with the old path for mixed ASCII and CJK records, with blank and whitespace-only records, with endSign on and off, and should check the problem reported for an unencodable record.